A re-apply of the Claude Code setup currently backs up files the tool itself wrote: the picker record, and settings.json even while it still holds the gateway's entries. Each backup write replaces the earlier one, so the user's original settings.json from before the first apply can be lost. On re-apply, the backup of the user's settings.json should stay in place while the file still shows the gateway's entries, and the failing-write tests should cover exactly the renames that remain.

The test for a failing write deletes written-digests.json, which is the application's record of its own outputs. It then plants a managed block in .zshrc and fails the Nth rename. Today the expectation is four renames, in this order: the record's backup, the record, the settings backup, the settings. The comment in that test reads that both files count as the user's and both backups get replaced. With the new rule, settings.json still carries the gateway's entries, so its backup of the user's earlier file stays. Only the picker record still has its backup replaced. That leaves three renames, and the instantiation drops to values 1 through 3 with the comment updated to match. The Codex counterpart drops from six to three in the same way.

The application now also keeps records of its own under Library/Application Support, probably a transaction journal. Those writes would shift the rename count, and an injected fault might land on them. I can either count them in the test or spare that folder. Sparing it keeps this test about the tool files, and the journal gets its own tests, so I spare m_home / "Library" through the fault injector. The test should still check that every file and backup ends byte-for-byte as before, and that the settings env token ends as sk-new.